Changes to the memories tree, such as a new group or channel, a retitle, an item stored, or marks set on a memories item, are not written to disk soon after they happen. They can be lost on a crash. Item marks should be saved promptly too. Periodic saves should also stop waiting for running updates to finish.

Today BroadcastHint asks the update engine for a save only when IsTreeChangeHint holds, and that save writes just the feed tree. CFrameMemories calls memoriesTree.OnEntryHint directly, without any broadcast, so memories edits never schedule anything. The periodic save also passes m_queue.IsEmpty(), so a long-running update can hold it back indefinitely. I will route every hint through one helper. Tree changes go to TreeChanged. Memories hints, and item-mark hints whose entry is the memories root or lies inside it, go to MemoriesChanged. Any other item-mark hint goes to MarksChanged.

The memories collaborator needs its own host callback, MemoriesChanged, since it bypasses the broadcast. SaveMemories becomes an engine-host override. Tests should pin down three things: a save fires while an update is RUNNING, a memories change yields "save memories", and marks wait for the gap after the last save.